Replacing text in a file only works correctly for code-page-936 (GBK) files today. A UTF-8 file is read as if it were GBK: its byte-order mark is treated as part of the first line, and every line that passes through gets its line end rewritten to CR LF. The tool should read and write each file in its own encoding, taken from the file or given with --encoding=gbk or --encoding=utf-8. A UTF-8 file should keep its byte-order mark, its line ends and every byte outside the replaced text. GBK files should behave as before. A search or replacement text that cannot be expressed in the file's encoding should leave the file untouched.

Right now `replaceInFile` takes one `Encoding` for everything, and the caller always passes the GBK code page. The only check on the file itself is `startsWithUtf16Mark`, which refuses UTF-16 files. After that the pass assumes a GBK text file. Matched lines go through `textModeLine`, so CR LF is read as LF, and are written back with `writer.write`. Lines without a match go out through `writeDiskLines`, which turns a lone LF into CR LF. For a UTF-8 file that is wrong twice over: the bytes are interpreted in the wrong code page, and the line ends change even where nothing was replaced.

The fix starts by giving the function a `FileOptions` instead of a bare encoding and progress pointer. Then I decide the encoding per file with `chooseEncoding`, which takes the place of the UTF-16 check and reports a refusal as a `Failure`. Its result carries the encoding and the length of any byte-order mark. I also convert the find and replace texts into that encoding with `textForFile`. This has to happen before `SafeRewrite` opens anything, so that an unconvertible text returns early with no work file and the file untouched. The encoding goes into the `Outcome` through the renamed `finish` lambda, probably so that messages can name it. It is only filled in when the outcome does not already carry one.

Inside `rewriteLines` I keep one loop and switch on `textMode`, which is true whenever the encoding's fast path is not UTF-8. One alternative is to convert a UTF-8 file to GBK and reuse the text-mode pass. I reject that: it cannot keep unrelated bytes identical, and many UTF-8 characters have no GBK form. So in UTF-8 mode both unmatched and matched lines go out through `writeAsIs`, with their original line ends. The NUL separator also goes through `writeAsIs` rather than `put`, so it is raw in both modes.

The byte-order mark needs care. On the first block I write `min(bomLength, block.size())` bytes as-is and drop them before scanning, so the mark never becomes part of the first line's text. The block can be smaller than the mark, which is what the `min` guards against. Progress must still count the whole block, so I record `blockSize` before trimming. Each remaining block then goes through `checkBlock`. That is probably where content that contradicts the chosen encoding is caught; the front end has a matching hint for `EncodingContradiction` pointing at `--encoding`. I still need to look at how `checkBlock` reports such content and make sure its exception type is among the ones caught here.

Other pieces move with this. The header comment now describes the GBK and UTF-8 behaviour. `appendLine` and its presence check get the same treatment: they skip the mark, call `checkBlock`, and only use line-length shortcuts when case is matched or upper-casing keeps lengths. The command-line code builds `FileOptions` from `cl.encoding` and prints failure text that can depend on the outcome. Every caller of `replaceInFile` that passed an encoding and progress pointer has to switch to the options struct.

Tests should pin down several cases:
- A UTF-8 file with a mark and mixed LF and CR LF endings comes back byte-identical apart from the replacement.
- A UTF-8 line holding a NUL keeps it.
- A GBK file still gets CR LF on every line that is written back.
- A replacement text that cannot be converted into the file's encoding leaves the file and no work file behind.
- A file with no match is never opened for writing.
- A file shorter than its mark does not break the first block.
- Progress reaches the full file size.